If a wave track is recording while the document is saved, the audio recorded after the save is not counted as an unsaved change. Closing then does not ask to save, and that audio is lost. The document should be marked changed whenever a take grows, including during a save or after one. A save that fails should leave the document marked changed.

Today Save builds the file bytes and writes them, then clears Modified under Lock at the end. That final clear wipes out any mark the audio thread set while the file was being written. A growing take also never marks the document, because RecordWave's GrowChunk path returns without calling MarkModified. My plan is to mark the document in that path. In Save I want to exchange Modified to 0 before the copy is made. Anything recorded after that point then sets it again. If the save throws, the old value goes back. Modified is written on the audio thread and read without Lock on the user-interface thread, so it becomes std::atomic<uint8_t>. The header comments also need to describe the new behaviour.

An atomic can't be copied implicitly in a conditional expression. So in this file, LoadFromStream and MergeFromStream read it with Modified.load() into a const uint8_t, which keeps their restore-on-failure logic the same. Other places that read or write Modified probably need the same look. The test should record blocks during a save, using OnSave, until the take moves to a larger buffer. It should then check that Modified is 1 afterwards, that the file holds only the pre-copy frames, and that a later write of the track holds the whole take.